Converting a base into one mbox file leaves a processor idle. The converter builds a buffer of output, then stops converting while that buffer is written to disk, then goes back to converting, so a run takes roughly conversion time plus write time. On a machine with more than one processor, writing should overlap with converting the next piece. The output bytes, the byte count and the reporting of write errors must stay exactly as they are now. Maildir output, and tree runs that already convert several bases at once, should not use the overlap.

Today `Put` gathers bytes into a lazily allocated buffer of `kOutputSize`. When the buffer is full, `Flush` hands it to `WriteOut`, which calls `WriteFile` on the mailbox handle or the maildir file and adds to `bytesWritten`. That call blocks, so the conversion thread sits waiting for every buffer it fills. Failure handling is also copied in three places: `WriteOut`, `BeginFile` and `FinishFile` each set `writeFailed` and pick a `writeError`. I fold these into a single `Fail(error)`, which maps `ERROR_SUCCESS` to `ERROR_HANDLE_DISK_FULL`.

I want the mbox writer to fill buffers that belong to a separate write thread. I considered keeping the writer's own buffer and copying it into the thread's buffer, but that adds a memcpy to every flush. Overlapped I/O is the other option, and it would spread buffer ownership through the whole writer. Instead, the writer holds a plain `output` pointer and gets it lazily through `OutputBuffer()`. In write-behind mode that pointer is one of the thread's buffers, and otherwise it is its own `ownOutput`. `Flush` submits the filled count and sets `output` to null, because the buffer now belongs to the write thread. Since the pointer can be null after any flush, every writer into the buffer has to go through `OutputBuffer()`. That includes the block-conversion loop in `WriteLines`, which today allocates the buffer itself and probably still indexes `output` directly. I need to check that. I also double `kOutputSize` so each handoff carries more work.

The ordering of writes needs care. A piece larger than the buffer bypasses it and goes straight through `WriteOut`. In write-behind mode that has to use the thread's `WriteNow`, which presumably waits for the queued buffers so the bytes stay in order. `Finish` writes the last partial buffer with `WriteNow`, or just waits when nothing is pending. Nothing is left to convert at that point, so handing the buffer off would gain nothing. `BytesWritten` becomes this thread's `bytesWritten` plus whatever the write thread reports. A failure on the write thread only shows up at the next `Submit`, `WriteNow` or `Wait`. It is reported later than it is now, but with the thread's error code, and `Finish` still returns false. After a failure, `Flush` still drops the pending count but submits nothing.

The write thread is created only in the mailbox constructor. Maildir delivery keeps the direct path, so `FinishFile` can keep computing `bytesWritten - fileStart` from this thread's count alone. The option is carried in `WriterOptions` and copied through `ConvertBase`. The single-base run turns it on when `hardware_concurrency()` is above one. Tree mode turns it on only with one job, because parallel conversions already keep the processors busy. Separately, the envelope line reuses its day and year text while the date stays the same, which saves formatting on the per-message path.

Tests should check that the mbox output is byte-identical with and without write-behind. The input should mix small puts, block conversions that cross buffer boundaries, and pieces larger than `kOutputSize`. Other tests should cover these cases:
- `BytesWritten` equals the file length after `Finish`.
- `Finish` works with an empty pending buffer.
- A failing handle surfaces its error through `WriteError()`, and a zero error maps to disk-full.
- Maildir output is unchanged.